The shared checks on a map's settings return fixed dialog sentences such as "Folder does not exist." or "Can not access folder." Those sentences drop the path, the failing call and the system's reason. That helps the desktop dialog but gives tovimap and the logs nothing to go on. The checks should report what really failed, with the path and cause, and a kind to tell the cases apart. Each program then chooses its own wording for the user.

Today CheckFolderExists, CheckFoldersDiffer and CheckOutputFileName return package-level errors with GUI sentences baked in. CheckFolderExists maps ENOENT and ENOTDIR to ErrFolderMissing and every other stat failure to ErrFolderAccess. It throws away errno and the path. The header also carries the dialog captions, which has nothing to do with the check. The cause is that one set of values tries to serve as both the diagnostic and the user text.

I'll have the checks return plain errors. An empty path becomes an InvalidArgument. A stat failure becomes errs::PathError("stat", path, errno), and I save errno right away so nothing can overwrite it before it is read. ENOENT probably already maps to kNotFound through PathError. ENOTDIR needs an explicit WithKind(kNotFound), because a file standing where a parent folder should be still means nothing exists at the path. Other errors, such as a name that is too long, keep whatever kind PathError gives them, which should be kIOError. The same-folder and slash checks name the offending output folder or pattern. I could keep the old constants and wrap the detail in them, but then the library would still own GUI wording.

The header then drops the extern errors and the captions, and its comments describe the checks by kind. The GUI validators must stop re-exporting those errors. They need to pick their text from the kind through usertexts, keeping the same sentences the dialog shows now. tovimap probably needs the same treatment. Tests should pin down the kind for a missing path, for a file as a parent, for an empty path and for an over-long name. They should also check that the dialog text is unchanged.